Three things in the main window need fixing. A mouse-wheel turn over a list moves whatever widget has the keyboard focus instead of the list under the pointer, so scrolling an unfocused list does nothing useful. On first start, with no placement in the settings file, the window opens at a small fixed size where the menu bar and list columns are cramped. It should instead fill most of the screen, centred. And an invoice brought in by the import timer is opened for editing without the rights test that the list's own edit command applies. That test should apply here too.

Today `TPennarApp::notify` catches every wheel event, unless `WheelOff` is set. It builds an Up or Down key press from the sign of `angleDelta().y()` and delivers it only to `QApplication::focusWidget()`. The widget under the pointer is never considered. If the focus sits in an edit box and the user turns the wheel over a list, the edit box gets the arrow key and the list's current row stays put. The intent is one arrow key per wheel turn, so a list moves its current row and not just its view. That intent is right; the choice of target is wrong.

I want the translation to look at the receiver first. It should walk from the receiving widget up through `parentWidget()` until it finds a `QAbstractItemView`, and fall back to the focus widget only when there is none. The walk matters because wheel events usually land on the view's viewport or on something inside it, not on the view itself. Rather than grow `notify`, I'll move the translation into a small event filter installed on `qApp` from the `Tfrm_Main` constructor. That leaves `notify` with its one real job, routing escaped exceptions to the handler, and keeps the wheel behaviour next to the window it serves. The header comment on `TPennarApp` has to say the main window now does the wheel turning.

Edge cases for the filter. With `WheelOff` set, or when no target can be found, it returns false and the wheel behaves normally. Otherwise it sends the key press with `sendEvent` and returns true, so the original wheel event doesn't also scroll or propagate. The filter sees events for non-widget objects too; `qobject_cast` just yields null there, so the walk finds no view and the key press goes to the focus widget. A combo box popup is also an item view, so a wheel turn over it moves its row, which seems right.

For placement, `IniBeolvas` should record whether the `Screen` section really holds both `Width` and `Height`. `FormShow` keeps full screen (`Beall.Teljeskep`) first. Next, when no placement was saved, it uses the new default. Only after that does it use the saved values, still guarded by the existing check that width and height are positive. The default itself I'll make a free function of the work area: nine tenths of the width and height, centred within the rectangle, offset by its origin so a secondary screen or a taskbar on the left works. Keeping it free of the window means it can be tested without a screen. It needs a `QRect` include and a declaration in the header.

In `ImportTimer` the code looks up the registered `aSzerkeszt` function and calls it directly. That probably skips whatever checks `Execute` performs around a command, including the rights test that the list's own edit path applies. Going through `Execute` with the command name should open the new invoice exactly as the user's own edit would. I still need to confirm `Execute` does nothing unwanted when called from a timer, such as recording it as the last user action.

Tests should pin down `DefaultPlacement` on a few rectangles, including one with a non-zero origin, checking size and centring. They should check that a wheel turn over an unfocused list moves that list's current row while the focused widget keeps its state. With `WheelOff` set, the turn should get no translation. A settings file without `Screen` width and height should lead to the default placement, and a file with them should restore them. If practical, an imported invoice should not open for a user who lacks the edit right.